Checking whether a zone name from the server is a real database entry is slow: the first check makes Qt read its whole list of identifiers from the zone database, which costs more than handling every zone at start-up. Zone validation should stay correct but avoid that start-up cost in the common case.

Right now zoneDatabaseKnows calls QTimeZone::isTimeZoneIdAvailable unconditionally and first. Only when Qt says no does it look under /usr/share/zoneinfo/ and /usr/lib/zoneinfo/ for a regular file, accepting a symlink only if its target stays inside that same folder, which keeps "localtime" out. The problem is that first Qt query: it builds the full identifier list from the database's tables, and that one-time load is the expensive part.

I'll reverse the order. The per-folder file check runs first and returns true as soon as a folder has a matching entry. Qt's lookup becomes the fallback for systems without those folders or for names Qt knows some other way. The answer should stay the same, because a name is still accepted if either check accepts it. Only the order changes. Tests should confirm that ordinary names and backward links like "US/Eastern" are accepted, that "localtime" and bogus names are rejected, and that the result still holds where the zoneinfo folders are missing.